The recipe editor and recipe command UI tests type decimal numbers with a literal point, such as "12.5", "0.0" and "1.5". On a machine whose locale uses a comma as the decimal mark, those keystrokes are not what a user would type. The tests should then check the wrong thing or fail. They should type numbers the way the locale in force writes them.

Today the yield checks in RecipeEditor pass raw strings to TypeYield. One case expects "0.0" not to warn, and the close-and-save case types "12.5". The recipe command test types "01\t.SARE\t1.5" as Latin-1 text. These are keystrokes. If the decimal separator from fw::DefaultFormatSettings() is a comma, the point is probably refused or read differently. So "0.0" may no longer match its expected no-warning result, and the typed yield is not really a valid number.

I am adding one small helper next to Type in the keys header. It takes a number written with a point and swaps the point for the separator in force. That keeps the test tables readable. I could parse and reformat the numbers through a QLocale, but copying exactly what the format settings say keeps typing in line with what the editor accepts. It only suits plain decimals. There must be no other points in the text, which is why only the ".SARE" quantity is wrapped in the recipe command test and not the whole line. Strings without a decimal mark, like "0", "00" and "250", stay as they are. The tests should pass the same way under either separator.